Several places need the program window behind each sub-window of the main window's MDI area. Each one repeats the same inline rule: take the sub-window itself when it is a derived class, or the widget that a plain QMdiSubWindow holds. The copies can drift apart. I want that rule stated once, next to the other window rules, and used everywhere it applies.

Today four places open-code the same test. These are TranslateOpenWindows, the test Walk poll, the no-cut-texts test and the OpenWindows helper. Each compares `sub->metaObject()` with `&QMdiSubWindow::staticMetaObject`. On a match it takes `sub->widget()`, and otherwise it takes `sub`. Two of them carry a comment explaining the rule, and the rule is subtle. A program window may itself derive from QMdiSubWindow, or it may be wrapped by a plain one. So I'm putting it in one function beside IsOpenedWindow in the window-rules header. Its comment documents the null case: a plain sub-window that holds no widget yields null. A forward declaration of QMdiSubWindow keeps the header light.

I keep the exact metaObject comparison rather than qobject_cast. qobject_cast to QMdiSubWindow would match subclasses too, and that is the very distinction the rule depends on. Callers keep their own null handling: the translation loop and Walk check for nullptr, and OpenWindows removes nulls afterwards. The two test files now need to include window_rules.h. Existing walks and translation tests should behave as before, covering both a derived sub-window and a plain one.